Searching by the call in the call box replaces the card with the hit it finds. That happens on Enter in the call box and on entering 検索/訂正. Anything else typed on the card is silently lost. The user should be asked before those edits are dropped, as the other roads that replace the card already ask. The new call typed as the search key should not count as a change, so it alone should not trigger the question.

The other roads that replace a shown card guard the typing with mayLeaveCorrection. When the user gives up, it resets shownBoxValues to the current recordBoxValues() and lets the step go on. Text12_KeyPress and the entering branch of Command11_MouseDown go straight to the search. I can't simply call mayLeaveCorrection there, because the call box is part of recordBoxValues(). Typing a new call to search for would then always look like a correction and ask every time. So I'll add a wrapper that does this. When typingPending() is false it lets the search go on. Otherwise it copies the current values, puts the shown value back into the call box's slot, and asks only if something else still differs. Text12 sits at index 6 of the box list. I'll name that position as a constant and assert it against Text12.Text(), so reordering the list fails loudly.

Tests should cover both searches in the every-road test and check that no record is written. The correction-save test types a QTH before entering 検索/訂正. It now meets the question, so it has to queue a Yes first.